The handset simulator's fault numbering currently depends on the host's resend timing. Every good write or erase packet gets the next data-packet number, including a packet the host sends again after a NAK 1. So a single resend shifts which packet "@N" or "every=N" hits next, and a resend can itself be hit by a fault. Scenarios are hard to write and do not repeat reliably. A resend of a packet answered with NAK 1 should get no number and no fault. NAK faults should also be logged consistently, and the stats, header and help text should describe the new numbering.

Today HandleData increments stats_.dataPackets first, then hashes the packet and calls NoteResend. NoteResend only bumps stats_.resends and drops a matching hash from nakedPackets_. The fault is then looked up with FaultFor(n). A resend therefore takes a number like any new packet. With "every=2" as a NAK 1 fault, the resend of packet 2 becomes packet 3, and the next new packet becomes packet 4, which is NAKed again. Where the faults land depends on whether the host resends, and that is the problem. The two NAK kinds are also handled unevenly. The resend-every branch remembers the hash and logs verbosely. The kNakError branch logs normally and never remembers the hash, even when its value is 1, so a resend after an explicit NAK 1 would not be recognised.

My plan is to check for a resend before numbering. NoteResend becomes TakeResend and returns whether it matched. A matched resend skips both the increment and the fault lookup, so no fault applies to it, not even one that only drops or damages the reply. That is what makes the numbering independent of the host, and it is simpler than trying to carry the original number over to the resend. Both NAK kinds go through one helper that counts faultsFired, works out the error code, and remembers the hash whenever that code is kErrResend. That way a kNakError with value 1 behaves like a resend request. The log line uses stats_.dataPackets, which at that point holds the current packet's number, and both kinds log at the normal level.

A packet that merely repeats bytes the handset acked earlier is not a resend, because only NAKed hashes are stored. A packet whose hash fell out of the list past kRememberedNaks is numbered as a new packet again. The HandsetStats comments, the fault header comment and FaultHelp need rewording to say resends are not counted, and the header declarations need updating.

A test should pin down this case: with a NAK 1 on every second packet, the resend of packet 2 is applied and acked, stats_.resends increases, and the next new packet is numbered 3. It should also check that a kNakError with value 1 followed by a resend gets no fault on the resend.